The 78xx voltage regulator page (tab 6) opens as an empty tab. It should let the user design a fixed 78xx regulator lifted to a higher output by a resistor divider. The user picks the regulator type, enters the wanted output voltage and picks R1 from a list. The page then checks the voltage against the chosen device and computes R2. The neighbouring 78xx current and uA723 pages are getting the same treatment. Without this page the calculator cannot do one of its advertised jobs. When the page opens, R1 should default to 240 Ω.

Right now the constructor of TClassChildGroupBox_28DD42C only calls MakePage(parent, 2) and stops. The tab exists and has its group box, but nothing inside it: no schematic, no inputs, no result. All of the page's behaviour is missing, so the page has to be built in full. I'll build it with the same helpers the sibling regulator pages use: AddSchematic, AddLabel, AddList, AddEdit, the calc panel host, MakeRangeCheck and MakeConvReal.

The layout is the usual one. BITMAP2 fills the left side. On the right are a type combo filled from Str30, a Vout edit defaulting to "15", an R1 combo filled from Str31, and an underlined R2 result label with a hint. The calc button panel goes at the bottom right, as on the other pages. The regulator voltage for each type comes from a parallel string list loaded from Str25. When a type is picked, a hub first stores the combo index in typeIndex and then makes the THIArrayRW read Str25 at that index into deviceVoltage. The order matters because the reader pulls its index from typeIndex. A single link would read the old index. deviceVoltage gets a memory default of 5, so calculating before any type is picked still has a sensible device voltage.

Calculation runs in stages. First, the range check runs with the device shape: lower bound "5", upper bound 33, and a message that fills %1 from the device voltage. Then a THIIf_else (Type = 2) compares Vout with the device voltage. If the check fails, a warning box says "Output voltage must be greater then %1V for this type of device." If it passes, THIMathParse evaluates (%1-%3) / ((%3/%2)+0.0033), with %1 = Vout, %2 = R1 and %3 = the regulator voltage. The 0.0033 term is probably the regulator's quiescent current in amperes. The result goes through ConvReal with 2 decimals into the R2 label. Several consumers need the device voltage, Vout and the R1 text at different points, so I fan them out through THIGetData elements rather than linking each consumer to the source directly. That follows how the other pages wire shared data.

For the default R1, a THIDoData holding "240" hangs on Bridge method 1. It drives doSelectText on the R1 combo, so the page's init call selects 240 instead of leaving the combo blank. The page header comment should also describe all of this: the device table built from two text resources, the checks, the R2 computation, and the method 1 preset.

Edge cases come from the comparisons. Vout equal to the regulator voltage would give R2 = 0. The deviceCheck comparison type determines whether that case is rejected, so I should confirm what Type = 2 means in THIIf_else. The range check's lower bound is fixed text "5" while its message quotes the device voltage. I need to check how TRangeShape::Device actually uses its bounds for types above 5 V. If R1 text is not numeric, the parser's result should fall back to its 0.0 default.

A test should pin down a few things. It should check the R2 arithmetic: for Vout 15, R1 240 and a 5 V device, R2 is about 414. It should confirm that picking a type updates deviceVoltage from the matching Str25 line, and that Vout at or below the device voltage produces the warning instead of a result. Finally, it should confirm that invoking method 1 leaves "240" selected in the R1 list.